The main window's menus are assembled by hand. Every item's caption, shortcut, start-up state and click handler is written out in several separate places, and the tests keep their own copies of which commands need an open project and which stay enabled. These copies can drift apart without anyone noticing. A new item can lose its handler, its key or its project check, and no test catches it. I want a single description of the main menu that the window, its keyboard shortcuts and the tests all read from. The menus should look and behave exactly as they do now.

Today BuildMenus creates each top-level menu with a local lambda. It then calls AddMenuItem once per item, passing the name, caption and an optional shortcut string. Afterwards it patches state by hand: the four recent-file entries are hidden, the two report items start disabled, and six envelope-chart items are hidden. A second long block then calls Bind for every action, pairing it with its Click handler. BindShortcuts walks the first-level actions of each menu-bar menu to collect keys. RunMenuShortcut walks the menus recursively to rebuild the menu order. The open-project check lives inside individual handlers through ProjectIsOpen, and the tests repeat both the list of project-dependent commands and the list of enabled items.

The root of the problem is that the menu is not data. It is implied by a sequence of calls, so every consumer has to rediscover it by walking QActions or carry its own list. I will describe the menu as a static table of rows in menu order. Each row records its kind (menu, submenu, end of submenu, separator or item), a name, a UTF-8 caption, a shortcut string that may be empty, hidden and disabled flags, a needsProject flag, and an optional pointer-to-member for the QAction field that should keep the action. BuildMenus then becomes a loop over that table. It tracks the current top menu and the current submenu, and an end row returns to the top menu. AddMenuItem takes a row and connects triggered to RunCommand(row) through RunHandler. RunCommand can then do the open-project check once for every row flagged as needing a project, which is why ProjectIsOpen can go.

I considered keeping Bind and just moving the captions into the table. That would leave the handler mapping as a second list parallel to the table, which is the drift I want to remove. A dispatch keyed on the row keeps one source of truth.

Some details need care. The connect lambda captures the row by reference, which is fine only because the table has static storage. The span returned by CommandTable must point at a static array, not a temporary. I will keep FCommandActions parallel to the rows, with nullptr for every non-item row. That lets RunMenuShortcut skip the nulls and still see the items in menu order, hidden ones and recent-file entries included, just as the recursive walk did. BindShortcuts can read the keys straight from the table. One consequence is that it now also covers items inside a submenu, which the old first-level walk would have missed. Shortcut strings have to stay in PortableText form, because they are used as-is for both the actions and the QShortcuts. Where a row names a member through keep, the existing QAction fields still get set, so code that enables GenResult or updates recent files keeps working.

Other parts have to follow. The header gets CommandTable, Command(name), which throws for an unknown name, and a public RunCommand(name) so tests and other callers can run a command exactly as its menu item does. The export logic that N11 runs moves into ExportInputDeckAs.

The tests should pin three things. First, the built menu bar should match the table item by item: the nesting, the captions, the keys with their widget context, and the start-up visibility and enabled state. No key should belong to two items. Second, every needsProject row, when run without a project, should show only the open-project message. Third, among the commands of the input, compute and help menus plus the import and export, only ParameterDesign, N17, Y1 and N19 should work without a project.